When a too-large position or size is typed into the inspector, the object is only pulled back to five pixels inside the display edge. Its own width, height and anything the target draws outside its bounds, such as a button's outer frame, are ignored. A button typed at Left 500 can end up mostly off the display, and the saved file and generated code then draw it cut off. Every accepted or corrected inspector value should leave the whole drawn object on the display, for every kind of object, including several selected together in one undo step.

Today the position rule in the inspector treats a coordinate on its own. A value beyond the display becomes "5 inside the edge", so Left 500 on a button gives 123, whatever the button's width. Negative values become 1 and letters are refused. The multi-selection test shows the same 123 reaching every selected object. On what is probably a 128-wide display, a 30-wide button at 123 hangs far over the right edge. The rule never asks how big the object is or what the target draws of it.

The fix keeps the existing first step and adds a second. After the value is brought inside the edge, the object is moved or shrunk until everything the target draws stays on the display. That includes parts outside its bounds: a button's outer frame one pixel around it, and whatever a progress bar draws past its width. I keep the first step because the negative, letter and "greater than 65535" cases must behave as before. I also don't want a new per-row limit table. The drawn extent is probably best taken from one shared place, like the new DrawnExtent model code. That way the inspector, placing, dragging, nudging and the outside-display warning at generation time all agree on what "on the display" means. Duplicating each kind's frame margins inside the inspector would drift.

This rule covers size rows as well as position rows. A box at Top 10 given Height 60 must stop at 54, so it ends at the bottom edge. A progress bar at Left 10 given Width 200 stops at 117, with its drawn extra inside. Line points are clamped to the last pixel column, 127. The separate 255 maximum for line points stays as it is.

The multi-selection case is the subtle one. A button and a box both get Left 500, but their drawn extents differ, so each stops at its own place: 97 for the button and 98 for the box. The row can only show one number, so it shows where the last object stopped. All of this must still be one "Inspector change" undo step with no messages. Other tests that relied on the old placement need new expectations. Creation beyond the display now ends flush at the right edge. The library-drop test drops at a higher row so the pair is not pulled in.

The table-driven rule test should pin the exact corrected geometry and row text per kind: a button with its frame, a box for both Top and Height, a progress bar for Width, and a line's second point. The multi-object test should pin the per-object values, the last-one row text, the empty message list and the single undo step.